Reading decimal numbers off the wire costs too much, because every number goes through the full strtod conversion even when it is a short decimal like a price. Quote and instrument messages are mostly such numbers, so this cost shows up directly in dispatch time. Short decimals should be read more cheaply. The resulting double must stay exactly what strtod gives for the same text, bit for bit and including the sign of a zero, on every system. Otherwise a replayed or recomputed value could differ from the live one.

Today a decimal field is turned into a double by the locale-independent strtod wrapper, ClassicStrtod. That wrapper is correct and portable but slow for the common case. I plan to read short decimals directly in a ClassicDecimal routine and hand anything longer or harder back to strtod. A rewrite of the whole conversion would not be worth it. The well-known exact case is enough: a mantissa that fits in a double without loss, and a power of ten that is itself exact, give one correctly rounded multiply or divide. Beyond those limits, strtod keeps the answer. The risk is that the boundary is off by one somewhere and a value rounds differently.

So the test has to compare bit patterns, not values. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so I compare with memcmp against ClassicStrtod. I seed a hand list with the edges. It has signed and unsigned zeros in several spellings, such as "-0", "+0", "-0.0", "-0e-5" and "000.000". It has fifteen nines beside sixteen, 123456789012345 with e-22 beside e-23, and 1e22 beside 1e23. It also has "-5e-324", the smallest subnormal. Each pair sits on one side or the other of the likely fast-path limits.

Random texts then cover the interior. They get an optional '-' or '+', up to nine integer digits, usually a fraction of up to eleven digits, and sometimes an exponent below 40 of either sign. I cut each text to its DecimalPrefix, so only what the reader would actually consume is compared, and I drop empty prefixes. I use a fixed mt19937 seed so a failure reproduces, and print the offending text in the message. This test sits beside the existing atof cases that check reads are finite and alike on every system, which stay as they are.